Loading a large structure costs far more memory than it should, because every atom carries fields nothing reads and each atom's bond list is a separate heap array. Atoms are most of a loaded structure, so the per-atom cost sets how big a structure can be opened and how fast it loads. Atoms belonging to a molecule should be as compact as possible and take their storage, including longer bond lists, from their molecule's storage. Loose atoms and all current behaviour, such as bonding, bounds and display, must keep working.

The CAtom constructor now keeps the coordinates as read in m_x0, m_y0 and m_z0, keeps the passed value in m_value and sets m_record.m_owner. CalculateBounds also resets m_auxPoint and m_auxValue on every call. Nothing reads the as-read coordinates, which stay in the record's kept text line anyway, and the reader always passes 0 for the value. I can drop those fields, leave the value parameter unnamed, and reorder the header so the fields leave no padding gaps. The m_owner and aux members go as well. I still need to check that no other code reads them, and the residue and molecule constructors lose their m_owner assignment too.

GrowBondSlots sizes the new list at 4 for a capacity below 2, otherwise double, capped at the limit, and always takes it from the heap. A hydrogen bond added later to a list sized for the covalent bonds is exactly this path. When the atom reaches a molecule through m_residue and m_chain, I take the slots from that molecule's GetBondStore()->NewSlots and pass false to MoveBondSlots, so the atom never frees memory that belongs to the blocks. NewSlots can throw std::bad_alloc. I catch it and return false so the function keeps its nothrow contract. An atom with no residue, or whose residue has no chain yet, still uses the heap and owns its array.

Tests should cover four things. An atom in a molecule must keep all its bonds across repeated growth. Tearing the molecule down must be clean under the sanitizer. A loose atom must still grow its list from the heap and free it. The bounds must still be right after construction.